Two UI test fixtures each write the installation settings by hand in SetUp: the catalogue folder as "path" and an "alert" value. The code is duplicated and easy to let drift. The tests should share one setup step, and each fixture should only choose its alert value.

Today each fixture's SetUp starts the board, builds the catalogue path from PageEnvironment::CatalogueDirectory(), and then calls WriteSettingString for "path" and WriteSettingDword for "alert" under product::kSettingsKey. It asserts that both calls return 0. The only difference between the two fixtures is the alert value, 0 in one and 1 in the other. One test file also has to include app/Settings.h and common/Product.h just for these two calls.

I'll move this into a static PageEnvironment::WriteInstalledSettings(std::uint32_t alert) that returns true only when both writes return 0. Each fixture then does a single ASSERT_TRUE. This loses the detail of which write failed. Keeping two asserts would need the helper to depend on gtest, which seems worse. The && also means the alert write is skipped when the path write fails. That's fine, because the fixture aborts either way. The two includes move out of that test and into the environment source, and the header needs <cstdint> for the parameter type. Both fixtures should still pass with their alert values unchanged.